Long button captions in our message dialogs wrap badly. The greedy wrapping can produce three lines ("&Salvar / alterações e / sair") on a button only two lines high, and it leaves lopsided lines such as "Gravar e enviar / agora". The information strip at the bottom, with its thin line above it, also needs to stay below the buttons and across the full dialog width whenever the message box re-lays itself out.

Today QuebrarCaption splits a caption into words and fills lines greedily up to kMaxCaptionSemQuebra visible characters, not counting "&". A wrapped button is kAlturaBotaoQuebrado tall, which only fits two lines, so a three-line result gets clipped. I am replacing it with a two-way split. Captions within the limit are returned untouched. Otherwise I try every blank, keep the one that makes the longer side shortest, and take the first blank on a tie. A caption with no blank stays whole, and a long word followed by a short one still splits after the word. The test cases must pin "Gravar e\nenviar agora", "&Salvar\nalterações e sair", "Reenviar os\ndocumentos recusados" and both "Desconsiderarestaopcao" forms. The header comment has to describe the new rule.

For the strip, the constructor relies on adding it last into QMessageBox's own layout. QMessageBox rebuilds that layout whenever its icon or texts change, so this is fragile. Instead I keep the QFrame line and the label as my own children. I override event() to catch relayouts and resizes and reposition them myself, and I keep the enlarged fixed size in tamanhoComFaixa_. Since the box fixes its size only when shown, tests probably need to wait until size equals maximumSize before measuring. The line is exposed through LinhaFaixa so the tests can check where it lies.